The three move counters at the top of the board share screen space. These are the total, with its ">" prefix, and the counters for side 1 and side 2. The total's rectangle overlaps both sides' counters. When one counter changes on its own and is redrawn, part of another counter's text can be wiped. For example, when the total counts on, the sides' texts inside its area disappear. All three texts should stay whole and correct, whatever order the counters change in and after a full repaint.

Right now TRundeLayer::Draw returns early if Value is 0 or less. Otherwise it writes its own prefix plus the value at its DestRect's top-left. The layer machinery probably restores the layer's background before calling Draw. Since the total's rectangle (RundeRect) overlaps RundeRect1 and RundeRect2, restoring the total's background erases whatever the side counters had written in the shared area. Redrawing a side counter can likewise erase part of the ">" text. Nothing rewrites the other counter, so the overlapping part is lost.

My fix is to move the text into a Caption() method, which returns an empty string while Value shows nothing. After writing its own caption, a counter reaches its owner through Layers, cast to TSpielfeldLayers. For each of Runde(0..2) other than itself that has a positive Value, it works out the intersection of the two DestRects. If that intersection is not empty, it writes the other counter's caption at that counter's own origin, clipped to the intersection. The other texts then line up exactly and nothing spills outside the area that was just cleared. Walking all three counters keeps the fix independent of which one changed. Runde needs a const overload so I can iterate from a const context. If there is no owner, Draw just skips the rest.

The test should compare the union area 635..685 × 20..64 against an expected bitmap holding all three texts, each clipped to its own rect. It should check this after setting all three counters, after a lone side change, after a lone total change, after a batch of changes to wider numbers, and after PaintAll.